The test helpers for environment variables are awkward. To clear the proxy variables, or to set and later unset something like LOCALAPPDATA, each test builds its own vector of heap-allocated scoped guards, one per variable. Unsetting a variable mid-test means resetting one guard and then constructing another. The list of proxy names is also copied into more than one test file. I want one guard object per test that can set, unset and clear proxies, and restores everything when it goes away. That keeps the tests short and keeps every test talking to 127.0.0.1 without a proxy.

Right now this test file has a local NoProxies class. Its constructor walks the six proxy names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) and pushes a std::make_unique of test::ScopedEnv with std::nullopt for each one. SampleFeedServer holds one as a member, and the SampleFeedProgram test makes one on the stack. The installer test does a dance: it holds a unique_ptr to a ScopedEnv for LOCALAPPDATA and calls reset() on it. It then builds a second ScopedEnv with nullopt to get "unset" for the last run. The end-to-end fixture repeats the same proxy list inside its own vector of guards.

The cause is that ScopedEnv guards exactly one variable, fixed at construction. Any test that touches several variables, or changes one twice, has to manage a collection of guards itself. The EndToEnd fixture's vector already shows this. I am making ScopedEnv itself the collection. It is default-constructed and has set(name, value), unset(name) and clear_proxies(). It remembers each variable's original value the first time it is touched and restores them all in its destructor. I prefer this to a shared NoProxies helper in the support header, because that would fix only the proxy case and leave the set-then-unset awkwardness in place.

One edge case needs care. When a variable is touched twice, as LOCALAPPDATA is set and then unset, the saved value must stay the original one and not the intermediate value. Otherwise the destructor restores the test's own path. In SampleFeedServer, clear_proxies now runs in SetUp before feed_.start, so proxies are still cleared before any HTTP traffic. env_ is still declared ahead of root_ and feed_, so it is destroyed after them. With NoProxies gone, the memory include can go too.

Other callers need updating as well: the EndToEnd fixture, whose set helper becomes a thin wrapper over env_.set, and the new install-worker and install-kill tests. Any other user of the two-argument ScopedEnv constructor still needs a look. ScopedEnv's own test should pin down three things: a value set twice restores the original, an unset variable that was originally absent stays absent, and clear_proxies covers all six names.